The history of a register's saves is read-only today. An operator who sees a bad save, or a copy that spread wrong values to other registers, has no way to put things back from there. They have to retype the old values by hand or redo each register the copy touched. From the history, an operator should be able to restore a register to a chosen save's values, or undo a whole copy. Each action should first show a preview of what would change and write nothing unless the operator confirms. The screen should then show the values that were put back.

The dialogs interface's HistoricoParametros currently takes the register name, a page callback and field labels, and it only reads. The scripted test double records each call, pages through as many pages as the test scripted with ReadHistory, and counts those answers in UnusedAnswers. I want history to offer two put-back operations: restore a save by its number, and undo a copy by its id. Each one comes in a preview and a do pair. The interface therefore gains a bundle of four callbacks, UndoActions, passed as a new argument. The form supplies those callbacks from the server. The dialog and the scripted double both just call them, which keeps the server out of the dialogs.

In the scripted double I add AnswerUndo(key, number, confirm), a queue of undo answers, and an undoPreview packet on each recorded history call. After paging, if an undo answer is queued, I pop it and call the matching preview: restauraPrevia for kRestaura, desfazPrevia for kDesfaz. I store the result so tests can inspect it. Only when confirm is true do I call restaura or desfaz. A refusal just returns, which mirrors the real keys, where cancelling leaves the history open. With no undo answer queued nothing happens, so existing history-only tests are unchanged. The queued answers must also be added to UnusedAnswers, so a test that scripts an undo that never runs fails.

The server callbacks can throw. I wrap the preview and the action in host::RunGuarded, as real UI code probably does, so an error surfaces as an error message and does not escape the test. The chain test should pin down several things. A cancelled preview writes nothing. A confirmed restore stores the old value, refreshes the label and reports the restore message. Undoing a copy previews rows marked RESTAURA and empties the copied field.